Today a multi-file transaction keeps one undo row per changed record position for each file. A transaction that touches thousands of records therefore pays an insert for every changed record while it commits, and later a delete for each one. Writing undo data should cost far less per record. No single stored blob should grow with the size of the transaction. Recovery after a crash before the commit point must still put each file back whole, record by record. Undo rows left by earlier builds must still be settled.

Right now WriteUndo walks the file's touches and inserts one mrv_undo row for each of them. The row holds the txid, a running seq, the coordinator's full path, the position, and either the old image as a blob or NULL where no record stood. The step-1 comment in the header says the same thing. The cost grows with the number of records touched: one insert per touch, and then a delete per row when ForgetUndo clears them. A transaction with thousands of updates pays that on every file it commits.

I want to pack many old images into one row. I will mark that row with a position that can never be a real record, kPackedRow = -1. Its blob holds a run of entries. Each entry is the position as 4 bytes little-endian, then the record length plus one as 4 bytes little-endian (0 means no record stood there), then the record bytes. Storing length plus one tells an empty record apart from an absent one, which before took a NULL versus an empty blob. I will close a packed row once it holds kPackedRowBytes (1 MiB) and start the next seq. That keeps any single blob from growing with the transaction, instead of writing one giant blob per file. The reader has to keep accepting the old one-row-per-position form, because rows from earlier builds may still be waiting to be settled. So recovery probably needs a branch on pos == kPackedRow that decodes entries with LoadU32, and the old path stays for all other rows. The header comment also needs updating to describe the packing.

There are edge cases to handle. The flush lambda must run for the last, partial row. It should not write an empty row when there are no touches, so that still needs checking. The decoder must bound-check lengths against the blob size. The order of positions across rows must survive so that replay matches what was written before.

The test has to force more than one packed row per file. I will use 1200 records of 2000 bytes in each of two files, which is several megabytes of old images per file. Inside the transaction, every tenth record is deleted, the rest are updated, and 100 records are inserted. That covers all three kinds of touch: old image, old image of a deleted record, and no record. I will kill the process through BTRIEVE_COMMIT_FAULT=3, after both files commit but before the marker is written, and expect exit status 99. After that, a scan of each file must equal the original records exactly, and RecordCount must be back at 1200.